Starting the desktop program a second time on the same data directory opens a second window beside the first. Two windows on one data directory would fight over the same saved state and could send alerts twice. A second start should instead bring the running window to the front and then exit.

Today main sets quitOnLastWindowClosed to false, builds a MainWindow, calls startUp and enters the event loop. Nothing checks whether another window already runs on the data directory. Because the window can wait hidden in the tray, a user who does not see it will probably start it again and get a duplicate. I want a guard per data directory rather than per user, so I key it on app::dataDirectory(). A SingleInstance object takes the directory's window lock and listens on a local socket. A later start finds the lock held, asks the running one to show itself, and returns 0 before any window is built.

The raise callback is registered after the window exists. It does showNormal, raise and activateWindow so that a hidden, minimized or tray-bound window comes forward. The CLI side also needs updating. The rules command should refuse changes while the window lock is held, because the window's next save would overwrite them. Monitor should take its own lock so that alerts are not sent twice. A test should hold each lock and check that refusal.